Menus in our UI can't show keyboard shortcuts today. A row such as "Save As…" has no place for its key equivalent ("⌥⌘S") at the trailing end, as native menus have. Users can't learn the shortcuts from the menu, so menus should be able to display them.

MenuItem carries a kind, a title, an action, enabled and checked. The button, section and divider factories build it by aggregate initialization, listing every field. Nothing on it holds shortcut text, so the row renderer has nothing to draw. I'll add a plain string field that holds the already-formatted glyph text, where empty means none. Storing a structured key plus modifiers is the other option the code suggests. But the item only needs to display this, and the matching of key presses goes through the main menu's own key-equivalent callback, so a display string keeps this struct simple.

Because the factories use brace initialization, I'll extend all three to pass the new field explicitly. section and divider get an empty string, and button gains a defaulted trailing parameter. Existing callers then compile unchanged. The menu row view still needs to render the string, right-aligned, in a secondary color when the row isn't highlighted. A test should check that a button without the argument has an empty key equivalent.